The function that computes the shear dimensions has the same name as the struct it returns. That name clash hides the type, so code that declares a variable of that type and calls the function fails to compile. It should build, with the computed sizes unchanged.

The header declares the struct ShearSizes and then a free function also called ShearSizes that returns it. In C++, once the function is declared, the plain name refers to the function and no longer to the type. So a line like `const ShearSizes z = ShearSizes(W, H, ...)` inside Rotate is rejected, and so are the same lines in the test's LiteralShears helper and the thirty-degree test. The header declaration is parsed before the name is hidden, which is probably why it looks harmless.

One workaround is to write `struct ShearSizes` at every use, but that spreads an odd spelling to each caller. Renaming the struct would touch more places, because the type appears in every return type and every variable declared from the result. Renaming the function to ComputeShearSizes is the smallest clean fix. I need to update the header, the definition, the call in Rotate and the test call sites, and search for other callers. The TEST suite name ShearSizes can stay. The arithmetic does not change, so the existing expectations (W1 of 114, d1 of 7, H2 of 108 for 100×50 at 30 degrees) still pin down the behaviour.